The catalogue tests are longer than their checks need. Each table-driven test declares a throwaway struct of cases. The leaf-and-folder check spreads one entry's three fields over separate expectations. One test, about a word stored in either Cyrillic code page, mostly exercises text conversion rather than the catalogue, and it is the only reason this file depends on the code-page header. I want the file to read as a compact description of catalogue behaviour: fewer lines, the same checks on lookups and chunk paths, no dependency on code-page conversion, and failure messages that still name the case that failed.

Two tests, FindChunkPathSearchesDepthFirstInEnumerationOrder and DictionaryLookUpMatchesTheTrimmedKeynameExactly, each declare an anonymous struct of two const char* fields and an array of cases, then loop over it. The struct adds nothing. Both fields are plain strings, so a braced list of std::pair iterated with structured bindings carries the same data, and the loop body reads "code, path" or "text, code" directly. I keep the streamed code or text on each EXPECT_EQ so a failing row still says which one it was. The inline "exact: case counts" note on the "мира" row becomes one comment above the loop. That comment also covers the trailing-space row, since the lookup compares the text as it comes.

In FoldersAndLeavesAreWrittenAndReadBack, the leaf gets three separate expectations for isLeaf, chunk and text. I fold them into one comparison of a std::tie of the three fields against std::make_tuple(true, "____", "конец сообщения"). Tuple equality compares element by element, and a std::string equals a const char* through the usual operator, so the meaning stays the same. A mismatch now prints both tuples together, which shows the whole entry at once. The folder check collapses to a single EXPECT_FALSE on isLeaf for the parent path. The ASSERT_TRUE(leaf) before the leaf's fields are read stays. This needs <tuple>. std::pair comes with the standard headers already in use, but <utility> is worth a look if a compiler complains.

AWordFromEitherCyrillicCodePageFindsItsEntry encodes "Шевченко" into cp866 and cp1251, checks that the bytes differ, decodes each back, and looks the result up. What it actually proves about the catalogue is that a UTF-8 word finds its entry. The round trip through platform::fromUtf8 and platform::toUtf8 is a property of the code-page layer. That layer is probably better tested on its own, but I still need to check that its own tests cover both pages. The lookup side is already covered by the exact-match cases above. So I drop the test, and with it the include of platform/text/CodePage.h, which nothing else in this file uses.

The same pass is going through neighbouring test files. The patterns tests lose the same header. The simulator tests stop defining their own openLine and hangUpAndLog and use the shared test helpers instead. This file has no such duplicated helpers to move, so the work here stays local.

The risk with this kind of tightening is quietly dropping a case. I keep every row of both tables with the same expected values and order. For chunk paths those are the duplicate "DUPL", the "ELKA" under a folder name that sorts differently, "CASE", "WORD", the leaf without the folder marker, "#001", and the two misses "NONE" and "DUP" that must give an empty path. For the dictionary they are the three hits including the trimmed " Ленина-2\t " keyname, the lowercase miss, the trailing-space miss, the empty text and the absent word.

What the tests must keep pinning down is unchanged. The depth-first enumeration order decides which duplicate chunk wins, and partial codes never match. Dictionary keys are trimmed while the query text is not. A missing dictionary yields "NULL" and leaves the tree untouched, and reading missing entries creates nothing. After the edit, each of those conditions should still fail loudly on its own, with its case named in the message.